The capture mode bar and the selection toolbar each build the same scaffolding by hand: an owned fixed layer, a press-catching bar, a styled horizontal card with an accessible name, and an inner fixed area for content. Each also tears that down itself and sets the pointing-hand cursor on its buttons itself. The copies have already drifted. The toolbar skips the hand on insensitive buttons and the mode bar does not, and they name the card for accessibility in different ways. I want both bars to share one way of doing these things, so they look and behave the same and a later fix only has to be made once.

Right now `CaptureModeBar::Parts::build` and `CaptureToolbar::Parts::build` each create a `gtk_fixed_new` layer and ref-sink it. They wrap a card box carrying the bar's style class in `new_press_catcher()`, put a content `GtkFixed` inside the card, and place the catcher at 0,0 in the layer. Both destructors then call `gtk_widget_destroy` and `g_object_unref` on the layer, with the same comment about disconnecting handlers that point at the parts. On buttons, each hooks "realize" and calls `set_named_cursor(..., "pointer")` on the button's event window, because a button draws into its parent's window. The copies differ in two places. The toolbar's `on_button_realize` also checks `gtk_widget_get_sensitive`, while the mode bar's lambda does not. And the mode bar names its card through `atk_object_set_name` directly, where the toolbar uses `set_accessible_name`.

Both files already include `bar_widgets.h`, so I'll put the shared pieces there. One constructor takes the card's style class and accessible name and returns the layer, the bar and the content. A matching destroy takes the layer and does the destroy-plus-unref. A helper takes a button and gives it the hand over its event window. Returning all three widgets lets each bar keep its existing `layer`, `bar`/`toolbar` and `content` members without touching the code that positions children. I won't build a common base class, because the bars' layouts and callbacks differ too much to gain from one. Once the realize handlers go, neither file needs `named_cursor.h`.

I have to pick one behaviour for the two places where the copies disagree. Leaving the hand off insensitive buttons, as the toolbar does, seems right, but I need to check whether any mode button can be insensitive. Since the check only runs at realize time, a button whose sensitivity changes later keeps whatever cursor it got. A test should check that the layer survives until the owner is destroyed, that the destructor leaves no dangling handlers, that each card carries its class and accessible name, and that realized sensitive buttons get the pointer cursor.